JSON output currently escapes every byte of 128 and above as \u00XX. A text that is already valid UTF-8, such as a server message or a file name, therefore comes out as mangled Latin-1 characters. Valid UTF-8 should keep its real characters. Texts that are not valid UTF-8 should keep the present byte-by-byte escaping.

Today JsonString escapes quotes, backslashes and control characters. It also escapes any byte at or above 0x7F as \u00XX, which reads each byte as ISO 8859-1. That suits arbitrary 8-bit texts, but it breaks UTF-8: a two-byte character turns into two wrong code points. Deciding byte by byte is not safe, because a text that is only partly valid would mix two encodings. So I check the whole text first. If it is valid UTF-8, bytes of 0x80 and above pass through untouched. Otherwise every such byte is escaped as before. DEL (0x7F) and C0 controls stay escaped in both cases.

The validator has to be strict. It rejects lead bytes C0, C1 and F5 and above, sequences cut off by the end of the text, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. I expose the per-sequence length in the header because the terminal printing code probably needs it too. Tests should pin down that ASCII is unchanged and that "é" in UTF-8 passes through. They should also show that a lone 0xE9 becomes \u00e9, that a text mixing one invalid byte with valid UTF-8 is escaped throughout, and that an encoded surrogate or overlong sequence is rejected.